A clothoid record whose parameter is 0 in the SXF file is turned into 1e-10 by the reader, so today it still gets exploded and drawn as a scatter of noise points. The same happens with any parameter that is very small against the lengths. Such records should draw nothing, because their points are meaningless.

ClothoidIsUsable rejects only non-finite fields and a parameter that IsEqualValue counts as 0. The reader probably replaces 0 with 1e-10 first, so the check passes. ClothoidPoint then integrates the Fresnel integrands by Simpson's rule with kSimpsonIntervals intervals over t up to |len| / (sqrt(pi) |a|). When the phase advances too far per interval, the samples alias. The resulting sum is noise about as large as |len|, while a real clothoid stays within sqrt(pi) |a| of its origin. Raising the zero tolerance is the wrong fix, because the real criterion depends on how |a| compares with the lengths. I will add ClothoidPointResolves(a, len), true when |len| < sqrt(pi N) |a|, and call it with the larger of |sln| and |eln|. This covers backwards and negative-length records, and a = 0 comes out false.

Tests should cover these cases. Values just under and just over the bound should be rejected and drawn respectively, including backwards and negative parameters. A record with 1e-10 and zero lengths should still be drawn. Drawn points should stay within sqrt(pi)|par| of the origin. A file containing parameter 0 should load and explode to nothing. The header comment for ExplodeClothoid also needs to mention this.